A computer in the moxtrel configuration can take its accounts from account files and its printing from a CUPS server. Its file shares cannot come from a real server yet. I want to point a computer at a Samba server with `shares = "samba"`, and optionally `smb_conf` naming the Samba configuration file. The server's FileShares should then list what Samba serves, including descriptions. Mistakes should be reported with the file and line, as the printing keys already are: an unknown backend, `smb_conf` given without `shares`, or an unreadable configuration file. This would let a file server be administered through the same object model.

Today the configuration builder's AddComputer handles a single extra service. When `printing` is empty it rejects a stray `cups` or `cups_user` key and adds the computer to the router with its main provider. Otherwise it checks that the value is "cups" and that the computer is not seeded, then builds a CUPS provider beside the accounts under one ComputerParts. The flow returns early on the no-printing path, so a second service has no place to go.

I will restructure AddComputer so it gathers a list of parts. Each part pairs the object kinds it serves with a factory for its provider. Printing contributes the print queue and print job kinds. Shares contribute the file service and file share kinds, backed by a new Samba provider whose options carry the resolved `smb_conf`, the computer and the domain. The shares validation mirrors printing: an `smb_conf` without `shares` fails with "give shares = \"samba\" too", a value other than "samba" fails as an unknown shares backend (expected "samba"), and a seeded computer is refused because it holds its own shares. Only when the list is empty does the computer go straight to the router. A list is better than adding one more nested branch, because printing and shares can appear together and a third service would otherwise repeat the whole dance.

There are edge cases. `smb_conf` is resolved against the configuration's directory, so "none.conf" becomes /cfg/none.conf. Reading it must fail at configuration time with a message naming the computer ("computers.PC1: Cannot read the Samba configuration file …"), not later on first use. The Samba reader also has to follow absolute includes and merge repeated sections the way Samba does, so the shares listed match what smbd actually serves.

The configuration tests should pin down the three error messages exactly, or by substring for the unreadable file. A positive test should run a private smbd with one added share, "Public", alongside a share already defined in its smb.conf. It should configure PC9 with account files plus `shares = "samba"` and check three things: one user, two shares, and that looking up "public" in lower case returns the description "Public files". The test skips when smbd is unavailable. It also resets the current provider at the end, as the CUPS test does.